Paths that contain non-ASCII characters break in the fault-injection plan parser and in other places where paths are turned into strings or built from strings. Text read from a plan or a stored record is UTF-8, but it is treated as a native path. On Windows this misnames or fails to find files. Paths and UTF-8 text should round-trip correctly on every platform.

In FaultPlan::Parse, the path field of each plan line, fields[0], goes straight into Add as a std::string. That means it converts implicitly to a path in the native narrow encoding. The plan text is probably UTF-8, so on Windows a non-ASCII file name becomes a different path and the fault never matches the file being read. I convert it through PathFromUtf8, which comes from platform/path_text.h, instead of constructing std::filesystem::path from the string. On POSIX that constructor would work, but on Windows it depends on the code page, and an explicit helper keeps the conversion in one place.

The same problem shows up in other places that need to change too: scanFolder in the resume record, the preview path length checks, and the resume store's folder and image keys. Each of these should use Utf8FromPath or PathFromUtf8 as appropriate. A test should parse a plan whose path has non-ASCII characters and check that the fault hits the expected file and sector range. Parsing of the range and of the error and short kinds should stay unchanged.